When a camera refuses a live stream request immediately, with no delay after reading it, the client can miss that refusal. The refusal either is not acted on or fails to hold reconnection as it should. Real cameras can reply this fast. Refusals must be handled the same way whether they arrive at once or after a pause, and the refusal test should check the immediate case.

In CTcpNetDevice::liveRequest, liveActive_ is already set before the request is sent, so early frames such as the key frame are not dropped. hold_ is only cleared after the send succeeds, and after lastDataTime_ is stamped. A refusal that arrives within that window is probably recorded by the reading thread as a hold, and then the late hold_.store(false) erases it. Reconnection then goes ahead when it should have been held. I'll move the hold_ reset to before liveActive_ is set, so the request is unheld and active before any reply can arrive. Clearing hold_ earlier is harmless if the send then fails, because that path only clears liveActive_ and returns false.

The refusal test currently has the fake camera pause 50 before sending its frame, which hides this race. I'll remove the pause so the refusal is sent the moment the request is read. That also means the refusal can be heard before event 100 is raised, so the recorded events may come in either order. The test will compare the recorded and expected events after sorting both, which needs <algorithm>. The per-case connection counts stay exact.